Renumbering is slower than it should be on large NC files. Every numbered line has its new number written into a temporary string and then copied into the output, even though the number is only needed as text in one rare warning. Lines are also scanned for jumps in files that cannot hold any. Separately, a line whose first word begins with a digit never gets a sequence number, and when every block is to be numbered the user is not told. They should get a warning that quotes the leading digits. The numbered output must not change.

Today `EditNumber` calls `FormattedNumber`. That function clears the member string `m_number`, formats the new number into it with `AppendNumber` (through `std::to_chars`, then zero padding up to `m_options.width`), and returns a reference to it. `AppendWithNumber` then copies five pieces into the buffer: the line head, an optional "N", the number, an optional blank, and the rest of the line. It loops over an initializer list and skips empty pieces. That means one string rebuild and several small copies on almost every line. The text form of the number only matters for the `kLargeNumber` warning, which fires once at most because of `m_largeReported`.

I want `NewNumber` to return the integer and build `m_number` only inside the warning branch. `AppendWithNumber` will take the number, the width and an `inserted` flag, and write the digits straight into the room it reserves. That needs a small writer that pads with zeros to `width` and fills digits from the right, and `AppendNumber` can share it, so `<charconv>` goes away. I'm choosing this over keeping `std::to_chars` into a stack buffer because that still leaves a second copy into the output. Computing the length first lets the digits land in their final place.

The sizing needs care. A `uint64_t` has at most 20 decimal digits, and "N" plus a blank add two bytes, so the room is the line size plus 22 plus the width. A zero or negative width must not shrink the room, so I clamp it with `std::max(width, 0)`. The pad loop already does nothing when `width - length` is not positive. Zero must still come out as "0". `AppendNumber` keeps its own padding and calls the writer with width 0, and a 20-byte stack buffer is enough for it. When a number replaces an existing one, the cut is after the "N" and nothing is inserted. When a number is inserted, it goes at `insertAt` with "N" before it and a blank after it, as before.

For the jump check, `Edit` still runs `MayHoldJump(line)` on every numberable line, even when the targets found for the file cannot hold a jump. I'll test `m_targets.mayHoldJumps()` first and go straight to `EditNumber` when it is false. I still need to confirm that this accessor means exactly "no jump edits are possible" before relying on it.

For digit-first lines, `BlockStart` now carries `digitFirst` and `firstWord`, and such lines are not numberable. In `Edit`'s non-numberable branch I'll warn with `kDigitFirst` only when `m_options.mode == NumberMode::All`, because only in that mode is a block expected to get a number. The line is still copied unchanged. The message quotes the leading digits, capped at 20 characters so a long run of digits does not flood the report. The digit reading in the scanner has also changed: blanks inside a run are read past. The digits I quote should probably stay a plain digit run starting at `firstWord`, which is enough for a message.

Tests should pin down several things. Output should be byte-identical to before for replaced and inserted numbers across widths, including 0 and a negative width, and for number 0 and very large numbers. The `kLargeNumber` text should still show the padded number. A digit-first line should be copied unchanged with one warning in All mode and no warning in the other modes, and a very long digit run should be cut to 20 digits in the message. A file with no jumps should number correctly through the shortcut, and a file with jumps should still have its targets rewritten.